The group-ordering tests do not cover two situations that can leave the service and the page out of step. First, while a first rename of 家人 is still on its way to the service, the subscriber renames the group back to 家人, the name the row still shows. Second, the members are saved between two renames, the service takes that save, but its answer is lost. In that case the next rename must not bring back the removed member. The service should keep what it took, and the page should show the group as the service holds it. After 更改账号, neither account should see a notice about it.

Today `Make` handles `Rename` and `RenameAgain` by opening the contact editor from the row's menu, typing 亲人 or 家里人, and pressing OK. The order test runs a table of cases. In each, a first change is held on its way, a second change is made, and the test checks the name, members and row the service and page end up with. No case renames back to the original name, and no case loses the answer to the member save that comes between two renames.

The rename-back case matters because the row still reads 家人 while 亲人 is in flight. The editor or the queue could treat typing 家人 as "nothing changed" and send nothing. The service would then keep 亲人. I add a `RenameBack` value that types 家人, and a table row that expects 家人 with {kLi, kWang} and the row 家人(3). The name choice becomes a three-way conditional.

The lost-answer case is the more serious one. The first rename is held, then 王芳 is removed, then the group is renamed again. A one-shot fault on the next `update` for the demo account loses the member save's answer, with `process` set so the service does apply it. If the client takes the missing answer as "the save didn't happen", it may send the second rename carrying the old member list and quietly restore 王芳. The test checks four things. The service's 家人 group is still there. It is named 家里人. Its phones are only kLi. The row reads 家里人(2). The product code probably needs matching work so that the page reloads after a lost answer; I still need to look at how the queued rename builds its request.

I lose the answer in three ways: a dropped connection, a reply that is not JSON, and a delayed reply that must run past the time-out. Waiting for the default account request time-out is impractical, so I lower `accountRequestTimeoutMs` through `ServiceSettings`. I do this with a small scoped guard, not a bare `Set` call. An `ASSERT_*` failure returns early from the loop body, and the shorter time-out must not leak into the next case or into other tests. The guard saves the settings, installs the shorter value, and restores the saved settings in its destructor. It is non-copyable, so a restore cannot run twice. The value of 15000 has to be short enough to wait out, yet long enough to cover the steps the first rename is held through.

A fourth case does 更改账号 and logs in as kNext before releasing the held requests. The fault is keyed to the demo account's path, so the switch does not disturb it. In that case the test expects no notice at all, because neither the new account nor the departed one should hear about the lost answer. After logging back in as demo and opening the group tab, the row must read 家里人(2). When the subscriber stays, the test expects the notice 网络不可用, hides it, waits for the reload, and then checks the row.

Each case waits up to 60000 for `Answered()` so no change is left pending. At the end, each case clears the faults and runs TearDown/SetUp, as the existing loop already does. That way a leftover one-shot fault or a held request cannot affect the next case.